When `dovella-cli info --replay` reaches a main line that ends the game with two passes, the output does not say so. I want it reported in both text and JSON output, and in the user's chosen language, which needs a language option on `info`. Scripts and readers can then tell finished records from unfinished ones.

At present `replay_main_line` builds a game from the record, walks the main line, and keeps only the final position and `prisoner_count()`. The game object can already report `end_result()` after two passes, but `RecordInfo` has nowhere to store it, so neither `print_text` nor `print_json` can show it. `run_info` also never switches language, so any translated text comes out in the default language. I will add an optional `end_result` to `RecordInfo` and fill it during the replay. Text output gets an "end of game:" line before the prisoners line, and JSON gets an `end_of_game` key. Both appear only when a result exists, so records that stop without two passes look the same as today.

For the language, I am adding a `--lang CODE` option. The argument loop has to change from range-for to an index loop so it can read the next argument. A missing code is a usage error, and a language that fails to switch is reported as a failure. The usage string needs updating too. The test replays a short 9x9 record ending B, W pass, B pass with `--lang jp` and checks for the Japanese word in the "end of game:" line. That test pins down both the new field and the language switch.